When a Word symbol (w:sym) inside a tracked deletion or moved-from range is converted to its Unicode character, the result is written as plain w:t text. Word expects deleted text to be w:delText. Converted deletions should stay valid deleted text, so revisions keep opening and reading correctly.

Today ConvertSymbol, when the rule has a Unicode target, always inserts a w:t element before the symbol inside its run, with xml:space="preserve" and the mapped character. It does not check where the run sits. A run under w:del, or under w:moveFrom, carries its text as w:delText. So a converted symbol there becomes ordinary text inside a deletion, which contradicts the markup. I will add a small helper that walks up from the run's parent through its ancestors and reports true if any one is w:del or w:moveFrom, using the document's namespace prefix w. The text element is then named delText in that case and t otherwise. I walk all ancestors rather than only the direct parent, because a run may be nested, for instance in a hyperlink inside the deletion.

Symbols in ordinary runs are unchanged. The test should put one symbol in an ordinary run and one inside w:del, both in the doc font. It should expect the ordinary run to get w:t holding the character, with its run fonts renamed to the target, and the deleted one to get w:delText with the same character.